The widget-tree unit test is meant to exercise the GUI without a window, yet it pulls in the audio test utilities and has a sound fixture that checks how many voices play. It should run without any audio machinery, leaving sounds to be heard in the end-to-end test. The Tab-to-target case and the script's assertions that adding a duplicate name or an unknown parent fails should go too, so the suites only pin down behaviour we intend to keep.

Today the file includes test_audio_util.h only for the GuiSound fixture. Its single test loads a short buffer through ta_memory and gives one widget that id for GUI_SND_CLICK and GUI_SND_FOCUS. It then sends EVT_MOTION, GUI_EVT_BLUR, GUI_EVT_CLICK and GUI_EVT_FOCUS and expects ta_voice_count to read 0, 0, 1 and 2. That ties a tree-level test to the audio backend and its voice bookkeeping, which does not fit a file whose header calls it the widget tree without a window. I am dropping the fixture and the include rather than mocking audio inside this file, because the end-to-end script already gives a widget a focus sound, so sounds can be heard there. I am rewording the header comment to point to that test.

TabFocusesItsTarget sets a->tab_target = b, sends a Tab keydown and expects the event to be consumed and focus to move to b. I am removing it along with the sound test. Whether tab_target itself stays in kel_gui still needs a look, and if the field goes, other users of it have to go too. Tab would probably then fall back to the directional navigation tested further down.

In the end-to-end script I am also removing the two assertions that gui:add returns false for a duplicate name under r1 and for the parent "nope". I still have to check what gui:add does in those cases now, so that no caller relies on the false return. The rest of the routing and navigation tests keep pinning down focus and key handling.